The command tests never check that the reply's status byte decides which message the user sees. The delete-pager, delete-table, delete-repeater and table commands all depend on it. We want coverage that pins each status code to its exact prompt text, so a wrong mapping is caught.

Several commands read a status byte from the device reply and pick a user message from it. deletePager with 01 should say there is no such pager. deleteTable has distinct texts for 01 and 02, and 03 should leave the message empty. deleteRepeater maps 01 and 00 to two different repeater texts. table() with an empty reply should report that the receiver memory is full. Nothing holds these pairings in place today, so a swapped branch or a changed string would go unnoticed.

I plan one table-driven test over tuples of call, reply hex and expected text. Each case gets a fresh CommandRig so no leftover messages or reply data leak between cases. Each case feeds the reply through replyData, runs the call, and compares the first message's text. Using value(0) means a case with no message compares as an empty string, and that is exactly the check the 03 case needs. Streaming the reply into the failure output shows which case broke.